When two saved templates share a name, the history query's column headers should follow the row stored later, overwriting the earlier one. Right now they may not reliably pick up the user's most recent version of that template. Unknown names and the empty-name defaults should behave as before.

Today ApplyTemplateHeaders fills the five interval texts from LoadTemplateValues in the template store. An empty name uses kHistoryDefaultIntervalTexts, and a name with no result sets found to false. Names in the queryconfig table are not unique, so the lookup's behaviour with duplicate rows decides which intervals the headers show. It probably stops at the first matching row, but I still need to check that. Rather than change the shared store function, whose other callers may rely on its current behaviour, I plan a local helper in the history query. It selects the five flag value columns where flagdesc matches, walks every row, and lets each later row overwrite the earlier one. It returns nullopt when nothing matches, so unknown templates still report not found.

The test should insert two rows named "双" with different intervals and expect ApplyTemplateHeaders to return true. It should check that column 1 of header row 0 reads "0-500(手)" and that intervalTexts[4] is "800-1000+", both from the second row. The existing defaults and unknown-template test should keep passing unchanged.